The process-ending helpers report their failures only on paths that no test reaches. KillProcess is tested for a windowed process and for an id that no longer exists, both of which succeed. KillProcessTree is tested only for trees it can end fully. What happens when access is refused is unchecked: the result code, the logged error and its location, and what becomes of the other processes. I want tests for both functions on that path, so that a refused termination keeps failing visibly and a partial tree kill still ends what it can.

KillProcess already has tests for a windowed process that is closed and for an id that no process holds, which counts as S_OK. KillProcessTree has a test where parent links form a cycle, built from a hand-made CProcessList. None of these reaches a branch where termination or opening fails. Elsewhere the tests now check logged errors with CountErrorLines, matching function name, line and HRESULT. I want the same check here, so that a refused kill is shown to fail and to be logged once, not silently treated as success.

For KillProcess I cannot use a bogus id, because the existing test shows that a missing process counts as ended. I need a real, running process behind a handle that cannot end it. I start one with StartNode and duplicate its handle with only SYNCHRONIZE access. KillProcess given that handle should return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and add exactly one error line for "KillProcess" at line 522. The wait-only handle cannot end the process, so it is still running afterwards, which a zero-timeout wait returning WAIT_TIMEOUT confirms. The comment also notes that such a handle cannot find the process's windows, so the close-window path does not rescue it either.

For KillProcessTree I need a child that cannot be opened by id. Rather than relying on some system process, which may differ from machine to machine or under Wine, I start my own and give it an empty DACL with InitializeAcl and SetSecurityInfo. That needs aclapi.h. After that nobody can open it afresh, but the handle from its start keeps the access it was granted, so the guard still ends it at teardown. As in the cycle test, I build the list by hand: one entry whose id is the locked child and whose parent id is the root. This keeps the parent link deterministic instead of depending on a snapshot.

The expectations are these. The call returns access denied. One more error line is logged for "KillProcessTree" at line 669. The root is ended all the same, because a failing child must not stop the rest of the tree. The locked child is still running.

Both tests count log lines before and after rather than asserting an absolute number, since the log is probably shared across tests and earlier runs may already hold matching lines. The three-argument CountErrorLines is probably reachable through TestSupport.h, but that still needs a look. The line numbers 522 and 669 tie the tests to the current layout of the implementation, so any edit that moves those log statements will have to update them.